Retired vehicles still get stage dispatch passes. When no vehicle is specified, the pass printout picks the lowest-id vehicle in the fleet, which may be one that has been retired. When a retired vehicle is requested directly, a full NTSA and stage dispatch pass is rendered as if it were still on the road. A retired vehicle should never be given a pass. The default should be the first active vehicle, and an explicit request for a retired one should get a plain notice instead of a pass.

Today LoadStagePass either opens the vehicle by id or, when vehicleId is not positive, takes "SELECT * FROM vehicles ORDER BY id ASC LIMIT 1", with no check of retired_at. BuildStagePassHtml then renders the pass from whatever TStagePassVehicle it gets. Elsewhere, retired vehicles are now refused: payouts reject them, and paybill matching filters on retired_at = ''. The stage pass should follow the same rule. For the default pick I add retired_at = '' to the query, so the first active vehicle is chosen. If every vehicle is retired, the query returns nothing and we fall into the existing std::nullopt path. For an explicit id I keep loading the row and record the state in a new Retired flag, set from a non-empty retired_at. Returning nullopt there would show the generic empty message, which would not tell the user why.

BuildStagePassHtml returns early for Retired with a short card. The card shows DisplayPlate of the plate, HTML-escaped through E, and says no stage dispatch pass is issued. TStagePassVehicle needs the Retired member in its header. Tests should pin down three cases: the default skips a retired lowest-id vehicle, an explicit retired id yields the notice and not the pass, and an all-retired fleet gives the empty-state message.